When the data model lacks the category a VX slave transaction needs, such as RamSetup or FaultState, the transaction is still started. It then exchanges nothing but reports success, so the user sees "Setup sent." for a send that sent nothing. Such transactions should never start, and a send-and-save should not schedule a save afterwards.

Today CreateTransactions sets the read and write block texts from category names and then calls SetEnabled(true) unconditionally on ReadActState, ReadFaultState and ReadRamSetup. StartSetupRead, StartSetupSend, StartSetupSendAndSave and SaveSetup also enable their transaction whenever the pointer exists. If the model has no matching category, the transaction ends up with no read or write blocks. It completes trivially and fires its success path. StartSetupSendAndSave also sets saveAfterSend_ to true regardless. I'll add one helper in the vx namespace that enables a transaction only when it has read or write blocks and returns whether it did. Every one of those enable sites will go through it, and saveAfterSend_ will take its result. A null transaction returns false. Checking at each call site instead would scatter the same condition and be easy to miss.

The Quelta units reset block texts after base construction, so they must enable through the helper once more: StateOnly for ReadActState and the LCD for ReadRamSetup. The LCD test should confirm ReadSetup is enabled at creation. The new test builds a model with only a Speed register. It calls StartSetupRead and StartSetupSendAndSave, checks that GetSaveAfterSend is false, calls SaveSetup, then checks that every standard transaction exists but is disabled and the setup state stays ssNotRead.